Times in a scenario, such as an event's `at` or a `downFor`, are read through floating point. That accepts forms nobody writes on purpose, like exponents or hexadecimal. It can also turn an exact value such as "1.001s" into a near miss that is then refused. A bad time gives no reason, and times may run to absurd lengths. Times should be exact decimal counts capped at 24 hours, the cap applying to `--until` as well. Errors should say whether a time is malformed, too large or not a whole number of milliseconds.

Today `ParseDuration` rejects a leading sign and then hands the text to `std::strtod`. It scales the result by the unit (none or "ms", "s", "m" or "min", "h") and refuses anything that is not a whole number of milliseconds or exceeds 1e15. Because of `strtod`, leading whitespace, "1e3", hexadecimal and similar forms slip through. The scaling is done in doubles, so a decimal like "1.001s" probably lands a hair off 1001 and fails the `std::floor` check, even though the user wrote an exact value. Failure comes back as an empty optional, so callers can only say "bad time", never why.

I'll replace it with `ReadTime`, which returns a `TimeValue` holding the milliseconds and a `TimeError` (None, Malformed, NotWhole, TooLarge). It counts entirely in integers. The number is the leading run of digits and dots, and anything after it must be exactly one of the listed units, so "5 s" or "5S" stays malformed. I split on the first dot. I refuse a second dot in the fraction, and I refuse the case where both whole and fraction parts are empty, as with "" or ".". After stripping leading zeros from the whole part and trailing zeros from the fraction, the whole part is `strtoull`-ed and scaled. The fraction is multiplied by the scale and divided by ten to its digit count, and a non-zero remainder means it is not whole. So ".5s" is 500 and "1." is 1, both exact.

The bounds matter for overflow. More than 12 significant whole digits is TooLarge at once, so the largest product stays well inside uint64 even at the hour scale. More than 9 significant fraction digits is NotWhole, which keeps fraction times scale in range too. Only after that do I compare against `kMaxTime`, 24 hours, which replaces the old 1e15 ceiling. TooLarge is checked before the remainder test, so a value that is both reports as too large unless its fraction runs past 9 significant digits. I considered keeping `strtod` and only pre-filtering characters, but that still leaves the rounding problem, which is the real defect.

`TimeProblem` turns an error into the message callers print. TooLarge says the value is too large, at most 24h. NotWhole says it is not a whole number of milliseconds. Malformed falls through to "must be a time such as 250, 250ms, 5s or 1.5m, not …". The text is passed through `Quoted` from printable.h, so odd input prints legibly. I also add `FormatBytes` here. It is meant for the memory-limit refusals that the new `ReadLimits` brings: at or above one GiB it prints one decimal in GB, and below that it prints MB rounded up. The `<cmath>` include goes away.

Every caller of `ParseDuration` in the scenario parser, and the `--until` handling in the command-line tool, needs to move to `ReadTime` and report errors through `TimeProblem`. Those call sites still need a look to be sure none assumed the old optional or the larger ceiling.

Tests should pin these cases down:
- Exact decimals: "1.001s" is 1001, "1.5m" is 90000, ".5s" is 500.
- Malformed: the empty string, ".", "1.2.3", "5 s", "+5", "-5", "1e3", and an unknown unit.
- NotWhole: "0.5" and "1.0001s".
- TooLarge: "24h" passes, "24.001h" and a long run of digits fail, and the long run must not overflow.
- Leading zeros in the whole part and trailing zeros in the fraction are tolerated.
- `FormatBytes` at the GiB boundary, and rounding up just past a MiB.
- The exact wording of each `TimeProblem` message.